A Mesh can hand the GL driver more bytes than it actually holds. Its counts are public, and callers write them directly, for instance through setCounts. When a count runs past its vector, uploadBuffers reads past the end of the vector. When the mesh has no GL buffers at all, or draw receives a null matrix, draw still goes ahead and issues GL calls. Uploads should never read beyond the data the mesh holds. Drawing a mesh without buffers, or with no matrix, should do nothing rather than crash or read from address zero.

Today uploadBuffers sends each float array through fillArrayBuffer, which computes its size as the stored float count times sizeof(float). The index buffer goes through its own inline glBufferData call, sized as indexCount times sizeof(uint16_t). None of these sizes is checked against the vector's real size. Since positionFloatCount, colorFloatCount, uvFloatCount and indexCount are public and can be set independently of the data, a count that is too large makes the driver read past data(). A negative count turns into a bogus huge or negative size once cast. Draw has a different gap. It dereferences matrix with no null check, and if indexBuffer is 0, an element-array offset of 0 means client memory at address 0.

I want one place that computes a safe byte count. The size should be zero when the count is zero or below. Otherwise it is the smaller of the count and the vector size, times the element size. I'll make that a template on the element type so it serves both the float arrays and the uint16_t indices, and fold the separate index path into the same fill helper, with the target passed in. The other option would be to clamp the counts inside the setters. That doesn't hold, because the fields are public and get written directly. Clamping at the upload point covers every way a count can be written. The counts themselves stay as the caller set them. Only the upload is bounded.

Draw should return early when indexBuffer is 0 or matrix is null. The early return in uploadBuffers, which keys only on positionBuffer, stays as it is. Draw probably still uses indexCount for its element count. That needs a look, because a clamped upload with a larger indexCount could still draw past the uploaded indices.

Tests should build a mesh and set counts past the data, and also negative ones, then upload and draw without faults. A normal two-quad mesh should render correctly. They should also check that drawing with a null matrix, or before any buffers exist, leaves the framebuffer untouched.